The command-line tool cannot handle signed invoices in .p7m envelopes, though the window opens them. I want a `p7m FILE.p7m` command that unwraps the envelope the same way the window does and prints where the XML was written. I also want `info` to accept .p7m files.

Today `main` does two things. It returns `uso()` when no command is given, then matches `argv[1]` against `kComandi`, which holds only `info`. Adding the command is one more `Comando` entry pointing at `ComandoP7m`, and the usage text probably comes from the same table. The harder part is the environment. Unwrapping in the window relies on the app folder (the test fixture places an `ossl/openssl` tool under it), and the CLI never sets that folder. So I call `ImpostaAppDir(CartellaProgramma(platform::PercorsoEseguibile()))` once in `main`, before dispatch.

I could set it inside `ComandoP7m` alone, but `ComandoInfo` now passes its file through `XmlPathToOpen`, which can also unwrap. Setting it centrally covers both. The no-argument path returns before this runs, which is fine. I still need to check what `CartellaProgramma` yields when the executable path can't be resolved.

Tests should cover these cases:
- Signing a payload with the test `Firmatario`, in both DER and `-stream` BER form, and checking that `p7m` prints the path of an XML matching the payload.
- A wrong argument count, or a blank argument, returning `EsitoUso`.
- `info` reading a .p7m.